Motion estimation for interlaced material is slower than it needs to be. When an estimate asks for field vectors as well as the frame vector, each macroblock is searched five times: once as a frame and four times as fields (each macroblock field against each reference field). The frame search re-measures the same pixel differences the field searches measure anyway. I want frame-plus-field estimation to stop doing that duplicate work. Every chosen vector and distance must stay exactly as it is today, and the frame-only path must behave as before.

Today `search` does everything in one pass for a given plane. It works out the vector window from the block position, search ranges and start point, including the variable-search radius. It fills `window_` with full-pel SADs a line at a time through `k_.sad16_row`. It takes the minimum, spirals out from the clamped start to the first position holding that minimum, and refines to half pels with `k_.sad16`. In `estimate`, when `with_fields` is set, this runs once on the frame plane with h = 16. Then it runs four more times on field planes with stride 2w, height coded_height/2, h = 8, the vertical range halved and the start y halved.

The waste is that a 16-line frame SAD is the sum of two 8-line field SADs. At frame position line 2k, the macroblock's top rows meet reference line 2k, which is top-field line k, and its bottom rows meet line 2k+1, bottom-field line k. At 2k+1, the top rows meet bottom-field line k and the bottom rows meet top-field line k+1. So if I measure the four field maps, one per macroblock field and reference field, over lines that also cover the frame window, I can build every frame distance by adding two entries. Because `sad16_row` computes full sums with no early exit, the result is bit-identical to measuring the frame directly.

To do this without copying the search logic, I split `search` into three parts. `window` computes the bounds: the allowed vector range, the clamped start, and the spiral's reachable box. `measure` fills a distance map over a box. `pick` does the spiral and the half-pel refinement from a distance accessor with its own origin and stride. `search` becomes window, then measure, then pick, so the frame-only path keeps its old behaviour. One detail in `pick`: the minimum can no longer come from `min_element` over the whole vector, because the field maps cover the union of the frame and field boxes. I have to scan only the window's own [x0,x1] by [y0,y1]. Otherwise a smaller value outside the box would make the spiral loop forever. I also rename the local half-pel distance so it does not shadow the new parameter.

The shared field range is the union in x of the frame and field boxes. In k it runs from min(hw.y0, fw.y0/2) to max(hw.y1, (fw.y1+1)/2). The upper bound covers the k+1 reference line that odd frame rows need, and it reduces to y1/2 when fw.y1 is even. The frame window then reuses `window_` with the union stride, filling only fw's columns. I should confirm that (fw.y1+1)/2 never passes the field plane's last valid line. Frame ymax is coded_height − 16, so that holds as long as coded_height is even, which interlaced coding should guarantee, but it is worth a look. The field window is built from coded_height/2 and by/2, just as the old per-field search call did.

Other alternatives are worse. I could keep five independent searches and just cache rows, or measure the frame and subtract one field from it. The first still measures everything twice, and the second still needs the other field measured. Summing field maps is exact and measures each pixel difference once. Half-pel refinement still calls `sad16` directly per candidate, as before. The header needs the window and distance-view structs, the three new private members, and four field-map vectors kept between calls like `window_`.

A test should run `estimate` with fields on a range of content and positions. It should check that the frame vector, all four `fe.all` entries and their distances match the old path. It should cover macroblocks at the top, bottom, left and right edges, both settings of `variable_search`, odd start rows whose halving truncates, and windows where the field box extends past the frame box.